The read-ahead line feed for listings has a fixed shape: four batches, and fixed limits on lines, text and held-back output per batch. Tests cannot make batches small enough to exercise their boundaries. It also assumes the listing goes to a file, so a listing to the screen cannot use it. Its caller works out each line's number again instead of taking the one irdlin produced. I want the read-ahead sizes to be configurable, the feed to serve both file and screen listings, and each line to arrive with its number, exactly as reading in turn gives it.

Today LineFeed builds `kBatches` batches up front, and each one reserves `kBatchLines` ends and allocates `kBatchText` bytes of text. A batch counts as full at `kBatchLines` lines, when `text_size + kTextWidth` would pass `kBatchText`, or when its held listing and console output reaches `kBatchHeld`. Every batch's `Streams` is built with `tofile` set to true. `next()` hands back only the line's text. `list_source` then calls `format_line_number(++linecount, form)` itself, repeating what irdlin already did on the reading thread. A second overload of `list_source` reads in turn with two `LineBuffer`s and has its own copy of the loop.

I'll move the four numbers into a sizes struct that the constructor takes, with the current values as defaults, and keep a copy in the feed. Each batch holds a reference to that copy instead of the constants. The ring index, the wait in `read_all` and the lookup in `next_batch` all use `sizes_.batches` in place of `kBatches`. A batch's text buffer and reservations come from the sizes. The constructor also takes `tofile` and passes it to each batch's `Streams`, so what irdlin writes to a batch's sinks follows the real destination. I'd rather do this than keep a separate path for the screen.

Small sizes open edge cases. A ring of one batch would leave the reader no batch to fill while the caller holds the current one, so I raise `batches` to at least 2. I raise `lines` to at least 1, and `text` to at least `kTextWidth` so one full-width line always fits. Beyond that, `full()` could already be true for an empty batch, for example when `held` is tiny and the sinks still report buffered output. An empty batch is how the end of the source is signalled, so the feed would stop early. `full()` therefore has to demand at least one line before any limit applies. The constructor's comment should say that a batch takes one line whatever its sizes.

For the line numbers, each batch gets a `forms` vector next to `ends`. It is cleared with the batch, reserved to `lines`, and filled with the `form` irdlin produced for each line. `next()` then takes a `Form&` and copies the number out, and on false leaves `form` as it is, so the end report still has the last number. That gives LineFeed the same `next(line, form, streams)` shape as a small in-turn reader class wrapping irdlin and the two buffers. `list_source` can then become one template loop over either source of lines. A `Reading` argument picks read-ahead, with a fallback to reading in turn when the thread cannot be started (`std::system_error`). That change is in the listing code and the reader header. `Frame` also needs a field for the sizes. The call site that wraps the output file in `write_behind` should probably look at the thread setting too, but that still needs checking.

Copying a `Form` per line costs a little on a performance-critical path. It replaces the caller's `format_line_number` call, so I expect it to come out about even, but it should be benchmarked as the comments ask.

Tests should run the same source through both paths with tiny sizes: two batches, one line each, text below `kTextWidth`, `held` of zero or one. The listing and console output must match byte for byte, page breaks and warnings included. Lines whose held output exceeds `held` must not end the source early. Line numbers must match, including above 99999 where asterisks appear. The last line must stay valid for the end report, and a screen listing (`tofile` false) should give the same output as reading in turn.